Allocating a new cell page in CellStore costs more than it should, because every cell of the page is constructed empty straight away, even though most cells are not touched until a row grows into them. Page allocation should pay only for the cells rows actually use.

Today CellStore::Data::allocate sizes a new page (at least kFirstPageCells, doubling up to kLargestPageCells, or larger if the capacity asks for it) and builds it with make_unique, which value-initializes every Cell in it. For large pages that is a lot of work that buys little, since rows take only part of a page at a time. I want to allocate the page storage with make_unique_for_overwrite and make cells empty only when a row comes to use them.

The catch is that widen then has to do what the allocation used to do. Whether or not it moved to a larger slot, it will fill from cellsOf(row) + row.count up to cellsOf(row) + columns with Cell() before setting count. This assumes Cell is cheap to default-construct and to assign. Other paths that read cells past count, or that hand out a fresh row and read it before widen runs, probably need a look. A test should widen a row on a new page, and after a move, and check that the new columns read as empty Cell values.